The end-to-end update tests can only run against the full fixture client. There is no way to run a micro-client update the same way. The micro fixture client cannot be copied into a test folder, and the settings always report a non-micro client. The checks that compare the client folder with an expectation file are private to one test and always read the same file. I want a micro-client update test that uses the same fixture machinery and its own expectation file. It should be checked exactly like the full run.

Today ClientFolder always copies the fixture's "client" tree. Settings() hardcodes microClientOpen to false. The update-run test file keeps its own ExpectLines, which reads "expect.txt" only, and its own ReadPackKey, which takes an already-open pack. Its loop handles count, key, file, nofile and fetch rows. A second test with a micro client would have to duplicate all of that.

I'll give ClientFolder a kind, either full or micro, defaulting to full so existing callers don't change. The kind picks "microclient" or "client" as the source tree, and Settings() derives microClientOpen from it. I'll move the expectation helpers into the shared support header. ExpectLines will take the file name. ReadPackKey will take a pack base and open a fresh reader itself, returning "(missing)" when the pack or the key is absent. That lets me add a "nokey" row, which the micro run probably needs to assert that some keys are absent. The single-test file then just calls CheckExpectations. A per-test copy would invite drift, so shared code is better.

Another piece of process-wide state leaks between tests: PackClient::ConfigFileMap keeps queued configuration files. The constructor should clear it alongside SetHttpID, or a micro run after a full run could inherit stale entries. Because the support code now uses gtest assertions, it needs the gtest header. The full run must still pass unchanged against expect.txt. A micro test should pin down the packs, files and fetch counts listed in its own expectation file.